Quick clicks in the plugin editor are sometimes ignored. A fast tap, or a double click, whose press and release both land between two drawn frames never reaches the effect's drawing code, so a slider row tapped briefly doesn't move. Such taps should act like any other click. A click left over from long ago, for example while the editor was closed, should not fire unexpectedly later.

Right now the mouse handler only keeps the current state in mouseX, mouseY and mouseCap. mouseDown sets the cap and mouseUp sets it back to 0. The effect's gfxSection copies those three values into frameMouseCap/X/Y once per frame, about 30 times a second. A press and release that both come before the next frame leave cap at 0, so the frame polls a mouse that looks untouched. I'll record the last press (position, cap, frame-clock time) and mark it unseen. If mouseUp comes while it is still unseen, it becomes an unseen click, and the next frame gets the press instead of the live state. The frame after that sees the real state, which is the release. A second press before any frame, as in a double click, replaces the first one.

Stale clicks matter because an editor that was closed and then reopened could replay a press from minutes earlier. I'll drop any click older than a fixed limit. The age check needs a forward wrapping difference, because frameClockMs is a signed 32-bit value that wraps. A platform helper for that can also serve frameTick, which currently uses a signed difference. That signed difference stays negative once the last tick is more than 2^31 ms back, and then no frame ever comes. Tests should cover a single tap and a double tap between frames on X11 and Win32, a reopen after 200 ms acting versus one after 5000 ms not acting, and the frame cadence across the clock wrap.